When a touch lands on a scroll view while its content is still settling, the content stops there. If that touch then lifts or is cancelled without dragging, the content stays where it stopped. That can be past an edge or between pages. It should settle on to a resting place instead, with the usual decelerating callbacks.

At present, a touch that stops the settling has touchMayTap_ false. TouchesEnded just returns when !touchMayTap_. TouchesCancelled only handles the dragging and may-tap cases. So nothing restarts the motion, and the content can be left overscrolled or halfway between pages. The fix is to check, in both paths, whether ContentOffset() is already its RestingOffset with zero velocity. If it is not, the content should decelerate from there.

EndDrag already holds the sequence that starts decelerating: set decelerating_, call WillBeginDecelerating, then StartSettling. I'll pull that into BeginDecelerating so the drag path and the new stopped-touch path send the same delegate callbacks. That is better than calling StartSettling alone, which would skip WillBeginDecelerating. If the content is already at rest, nothing should be reported. The header comment describing touches during settling also needs updating. A test should stop the settling mid-way past an edge or between pages with a touch. It should then lift and cancel without moving, and check that the content reaches the resting offset with WillBeginDecelerating and DidEndDecelerating reported. A touch on content that is already at rest should report nothing.